Every command that has a sub-command table copies the same handling of -A, -C and -S into its option parsing. Each one stores the action, command word and sub-command word into its parameter block. I want that handling written once and shared, so the commands cannot drift apart.

Today each command's option loop has its own switch cases for 'A', 'C' and 'S'. Each sets p->action, p->command or p->subcommand from vorel_optarg. This is true of fwnat, ipsec, cos, softwire, ha, capture, mss and hcm. The parameter types differ, but all of them have those three members. So I'm adding a template in the sub-command header, next to vorel_subcommand_names, that takes the option letter and a params pointer. It returns true when it consumed the letter and false otherwise. The header then needs vorel_getopt.h for vorel_optarg. Returning a bool rather than adding a switch fallthrough lets each caller test the helper first and then continue the loop, or return true in the common_option style helpers.

Softwire is the awkward one. Its 'A' case also sets *named, so that side effect has to run before the shared call, keyed on c == 'A'. In mss and hcm the 'C' and 'S' cases sit after other cases in the switch. Their order doesn't matter, because the letters are distinct. A test should check that -A, -C and -S still fill the same fields for each command, and that softwire still marks the action as named. It should also check that unrelated letters fall through to each command's own switch.